Which chain runs a menu screen is recorded in two places: the screen record's own chain field, and which of the machine's hand-kept screen lists the screen is placed in. Nothing keeps the two in step. The screen listing also leaves out the account form and hands back copies of the records. The hotkey code keeps its own list of the screens that accept typed text. I want each screen's record to be the only place that says when the machine runs it and whether it takes typed text. Running and typing behaviour must stay exactly the same.

Today the machine keeps three arrays of record pointers. kFirstChain holds sixteen screens, ending with the server list. kSecondChain holds nine, starting with Connecting. kWithoutFunction holds only kAccountForm. The runChain function scans one array for the record whose state equals e.state and calls its update. runMenuFrame calls it for the first array and then the second, and each call reads e.state afresh. menuScreenOf searches all three arrays. menuScreens fills a static vector with copies of the first- and second-chain records and returns a pointer and a count. The current test checks positions 15 and 16 of that vector to confirm where one chain ends and the next begins.

The problem is duplication. Each MenuScreen already carries a MenuChain value, yet the machine ignores it and relies on array membership instead. A record could say Second while sitting in kFirstChain, and nothing would catch it. The test only sees the boundary because it reads it off the copy order. handleHotkeys has the same issue: it lists LoginForm, AccountForm, CreateGame, SessionSearch and LanMenu by hand, although those are exactly the screens whose records declare input boxes.

I will keep a single kScreens list holding every record, the account form included. runChain then takes a MenuChain value, looks up menuScreenOf(e.state), and runs that screen only when its chain matches and it has an update. I considered keeping the two arrays and adding a check that they agree with the records. That keeps two sources of truth and only reports when they drift. Returning the vector of copies would also still hide the account form. With this approach the order of kScreens no longer affects what runs, because each state has at most one record. menuScreens can return a span over the static array, with no allocation or copying, and the vector include can go.

The same-frame behaviour has to survive. A first-chain screen that moves to a second-chain state must see that state handled in the same frame, and any other new state must wait for the next frame. That holds because the second call reads the state again and only acts on second-chain records. The comment explaining this moves from the deleted array to the two calls in runMenuFrame. States without a record, Quit and NoProfile, give null and are skipped. The account form has no update and its chain is None, so it never runs. I still guard on update being non-null so a malformed record cannot crash the frame. A duplicate state in kScreens would quietly shadow the later record, so the test must rule duplicates out.

Beyond this file, the header's menuScreens declaration becomes a span and needs the span include. The MenuScreen record gets a takesText check that is true when its boxes are non-empty, and the enum's comment should describe the record-driven rule. handleHotkeys then asks the current state's record whether it takes text, or whether chat is open, and drops its hard-coded list.

The tests should check several things. Every record appears once, and menuScreenOf returns that same record for its state. A record has an update exactly when its chain is not None. Every state except Quit and NoProfile has a record, and AccountForm's chain is None. The set of records that take text is exactly the five forms. A behaviour test should also press a key in every state, with a box focused, and confirm the text lands only on those five forms.